The test where a stop hangs the modem up with its whole sequence is switched off. A stop that arrives while a modem's answer is still coming in sends the escape straight behind that answer. The modem takes the escape for data, and the call then ends by DTR alone. The hang-up should let the line go quiet first, as real modems need, so that the test can run again.

The test AStopHangsTheModemUpWhole is marked DISABLED_. Its comment explains why. When a stop follows an answer that is still arriving, "+++" (or the radio modem's 0x03 bytes) goes out right behind it. The modem treats it as data, and the rest of that answer gets read as the escape's reply. The real fault is in the port's hang-up, not in the test. So I make the hang-up read and drop whatever the line still brings until it is silent, with a cap for a line that never goes quiet. Each step's reply is then waited for.

The emulator also has to behave like a real modem. It counts an escape only after a guard time of silence from the computer. Without that, the test would pass whether or not the port waits for quiet. The sequence tests for the serial line need new expected traces and longer time bounds. With the emulator and the port both fixed, I drop the DISABLED_ prefix. I rewrite the test's comment to say that the escape needs guard-time silence first. The test itself stays as it is: it checks for both phone and radio kinds that the escape is answered before DTR drops, and that the radio modem gets "D" after its prompt.